The scripted test operator cannot exercise two situations. Every save-file dialog it sees is cancelled, so tests cannot answer one with a path. Nothing can happen while a dialog is open, such as a session ending, so code that must survive this goes untested. Tests need both.

Today ScriptedOperator::askSaveFile always returns an empty QString, meaning the operator cancels. A comment says no test answers a file dialog. showMessage only records what it was given, and ask and askText only record what they were given and hand back the next queued answer. The real dialogs run their own event loop, so other work can happen while one is open. The fake answers instantly, which hides that window. I give askSaveFile a saveAnswers deque that works like textAnswers, where an empty queue still means cancel. I add an optional whileOpen std::function, which needs the functional include. A private runWhileOpen calls it only if it is set.

I call runWhileOpen in all four dialog methods, after recording the prompt or message and before taking the answer. That order is "while open, before it is answered", so a callback sees the prompt already logged. I leave setBusy alone because it is not a dialog. Tests should check that the save answer is returned as queued, that an empty saveAnswers still cancels, and that whileOpen fires once per dialog, before the answer is used.